The crash-recovery compress test leaves files behind. After reopening a working copy left by a crashed session, it deletes only the working copy. The crashed session's temporary folder stays in the system temp directory. The test should remove that whole folder so repeated runs do not pile up leftovers.

Today the test saves db.GetProjectPath() as the working copy and calls fs::remove_all on it after db.Close(). The working copy sits inside the module temporary folder, which sits inside the crashed (child) process's per-session temporary folder. Removing only the innermost directory leaves the session folder and the folders between them behind. The session folder is three levels up from the project path, so I take parent_path() three times before closing.

Blindly deleting a folder three levels up is risky if the layout ever changes, because it could reach the shared temp root. So I also assert that the folder's name starts with "zantor-" followed by the child's pid and a dash. That makes the assumed layout explicit in the test. The deletion still uses the error_code overload, so cleanup problems don't fail the test. If the prefix check fails, the test still tries the cleanup, which needs some thought.